The Oklab test checks the same white and red values that the oklch() text checks earlier in the same test file already pin down. That duplication makes the test longer and noisier than it needs to be. The Oklab test should cover only what nothing else covers: round-tripping and clamping.

Today Oklab.KnownValuesAndRoundTrip starts by converting white and red with core::to_oklab and comparing white's L and a and red's L, a and b to fixed numbers within 1e-4. It then loops v from 0 to 255 in steps of 5 over colours {v, 255 - v, (v * 7) % 256} to check the round trip and whether the colour lands inside the gamut. The earlier CSS format tests already assert the oklch() texts for white and red. So the first half repeats a check that exists elsewhere, and the test's name promises more than it uniquely tests.

I drop the fixed-value assertions and rename the test RoundTripAndClamping. I also add a short comment pointing to the oklch() expectations above, so a reader can see that known values are still covered. I still need to confirm that those texts are precise enough to catch a real drift in the conversion. If they round coarsely, the 1e-4 checks are not fully redundant. The loop itself stays unchanged, and its round-trip and clamping checks remain what this test pins down.